The per-block scoring loops run slower than they should. Both the goal-ratio multiply and the hard-constraint violation sum use nested conditionals per lane, so the compiler probably cannot vectorise them. Sampling evaluates very many points in blocks, so this cost adds up. I want these loops to run branch-free across the lanes while giving the same keys and violations as today.

Today, multiplyByRatios picks the ratio per lane with a conditional: for Maximize it is 1 once y[l] >= high, otherwise (y - low)/span, and any non-positive result is then zeroed. Minimize mirrors this around low. In scoreBlock, each hard constraint adds the excess above c.high or below c.low, divided by the slot's scale, through a chained ternary. I plan to write both as arithmetic with std::min and std::max. For the ratio, I can drop the explicit high test. Past high, y - low is at least span, and rounding is monotonic, so the rounded quotient is at least 1. Below high it is at most 1. So min(quotient, 1) gives the old clamp, and max(0, ·) keeps the zero floor. For violations, low <= high means at most one of max(y - high, 0) and max(low - y, 0) is positive, so their sum is the old excess. I keep the reasoning in comments next to the loops. I could also have kept the ternaries and hoped the compiler emits selects, but min/max states the intent directly.

Edge cases need a look. If span can ever be zero, y == high now gives 0/0, and min/max turn that into 0 where the old code gave 1. Whether a goal can have low == high still needs checking. NaN inputs also behave differently. A NaN y now gives a ratio of 0 instead of propagating, and it now puts NaN into violations instead of adding nothing. A test should compare both loops against a scalar reference at y exactly equal to low and high, just inside and outside them, and far outside.